On Windows, handing a downloaded update installer over fails when the installer asks for administrator rights: instead of the system's elevation question, the start is simply refused. The installer should start the way the shell would start it, and the program should then end.

Right now bFunHandOverPackage checks that the path is a file and then calls QProcess::startDetached on it, with the package's directory as the working directory. That creates an ordinary child process. An installer whose manifest requests administrator rights cannot be started that way, so the hand-over fails instead of showing the system's prompt. Opening the file through the shell, which is what prompts().openExternal with QUrl::fromLocalFile does, lets the system handle elevation. It also brings Windows onto the same path as the other platforms, where the hand-over probably already goes through the shell opener. I keep the isFile check so a missing package still fails early. I swap the QProcess include for QUrl and the prompts header.

The two update tests skip on Windows because there the package used to be started directly. Now it goes through the same external opener on every platform, so the skips can go. The tests should then confirm that installHandsThePackageOver emits installerHandedOver, and that the program ends without the quit question.